The bytes of our shared objects are described in the code that operates on them. The value slot's 48-byte header, the test that decides whether an object in /dev/shm is a slot, and the payload marker bytes (the protocol marker and the write-in-progress byte) all sit in the slot operations file, next to the growing, locking and mapping logic. The queue and array layouts are likewise spread across their own modules. I want each object's byte format kept on its own, apart from the operations, so the shared format is stated and checked in one clear place. Nothing about behaviour or the on-disk format should change.

Today the slot operations file holds two kinds of code. One kind describes the format: `BasicShm`, with the `static_assert` that fixes its size at 48, `HEADER_SIZE`, `looks_like_slot`, `object_size`, `recognised_as_slot`, `PROTOCOL2_MARKER` and `WRITE_IN_PROGRESS`. The other kind acts on a slot: `name_taken`, the sizing of a new object, `SlotAccess`, `get_basic_shm` and the write path. The process-wide `shm::ObjectCache object_cache` is also defined here, even though it is a platform concern and not a slot one.

That mix is the problem. Anything that needs the slot format, such as code that has to know what a slot check refuses, would have to pull in all of the slot operations. The queue header comments already explain their magic bytes in terms of the slot check, and they point to array and queue layout files that live inside feature directories. I am moving the format descriptions into a single layouts area, with one header per object kind, so they sit side by side. The slot file then keeps the operations and `HEADROOM`, which is a growth policy and not part of the format. `STR_BASE` and the other frame codes stay where they are, because they describe how a value is written rather than the slot's fixed bytes.

I could have left the format in the slot file and had other code include it. That would keep the dependency backwards, because format readers would drag in the mapping cache and Python-facing code. I could also have put the definitions in `slots/state.h`. But that header is about slot state and not about the shared format, and that choice would leave queues and arrays with no matching home. I am moving `object_cache` to the end of the object cache header, in an anonymous namespace next to `shm::ObjectCache`, because it is the one cache instance this process uses. Everything here is already in anonymous namespaces in headers, so keeping the same linkage should keep the same single instance. I still need to check that every user reaches it through that include.

Some edge cases need care. `recognised_as_slot` calls `shm::made_as_shared_mutex` and `object_size` calls `fstat`, so the new slot layout header has to include what those need. The order of checks has to stay exactly as it is. The size must be at least `HEADER_SIZE` and the mutex must be one we made before anything else is done. The object is measured again only when `max_size` exceeds `size - HEADER_SIZE`, which covers a writer that grew the slot after the object was first measured. `looks_like_slot` must keep its subtraction guarded by `size >= HEADER_SIZE`.

Other files have to change with this one. The queue layout moves out, and its extent-mapping helpers (`ExtentView`, `punch`, `allocate_extent`) go to queue storage code instead of the layout. The queue core and handle then include the storage header, and the core picks up the includes it was getting indirectly, such as errors, OFD locks and `py_ref.h`. Comments that name `queues/layout.h` or `arrays/layout.h` need to point at the new layout paths. While I am editing include lists, I will sort them.

For tests, the slot format must come out unchanged. The 48-byte `static_assert` has to compile where it now lives. Existing slots must still be recognised. Queue and array objects must still be refused by the slot check. A payload whose first byte is `WRITE_IN_PROGRESS` must still fail as an invalid marker, while a zeroed payload must still read as empty. A full build is also a useful check, to catch any translation unit that relied on the old transitive includes.